Large INI files use far more memory than their size justifies. Loading one with a million entries holds the file text several times over while it is read. Each key=value line then keeps separate copies of its key and value alongside a spare string, so the stored lines cost more than the text. Saving builds the output by growing a string repeatedly. Callers that copy whole sections out, and the app's own section snapshot, add further copies. Peak memory should stay close to a small multiple of the file's size, and reading, writing and saving must behave exactly as they do now.

Today `reload` reads the file by streaming `rdbuf()` into an `ostringstream` and then calling `str()`. That holds the bytes in the stream's buffer, which grows by doubling, and then again in the copy. `IniFile::Line` carries a trimmed `key`, a `value`, a `raw` string and an `isPair` flag, which is three `std::string` objects per line even though only one or two are ever used. In a file of short lines, the string headers alone outweigh the text. `toText` appends to an empty string, so the output reallocates as it grows and can briefly hold close to twice its final size. `readSection` and `readSectionValues` each return a vector of fresh copies. The caller that snapshots the app's own sections calls both for every section and then joins them into yet another string.

For reading, I size a string from `fs::file_size` and read straight into it. If the file grew since the size was taken, I keep reading in chunks until EOF so nothing is lost. If it shrank, I resize to `gcount()`. A failed open or a failed size query yields an empty string, which matches what an unreadable file produced before.

For the lines, I store one `text` holding "key=value" plus a `keyLength`, with a sentinel meaning the line is not a pair. `key()` and `value()` become views into that text. `setValue` truncates after the '=' and appends the new value. I considered keeping the key and value as views into the loaded buffer, but lines are edited and inserted after load, and the buffer would have to outlive every edit, so owning one string per line is simpler. I have to preserve the existing text exactly. A pair line was already written back as key, "=", value (key trimmed, value trimmed including a trailing carriage return), so storing that joined form changes nothing on disk. A non-pair line keeps its raw text unchanged. Because `key()` returns the trimmed key, the hash index and `EqualNoCase` lookups keep working, as long as `key()` is only ever called on pairs. `value()` assumes the '=' sits at `keyLength`, which holds by construction.

`findValue` can no longer return a pointer to a value string, so it returns the `Line` and callers take `value()`. `readView` and `readInteger` change with it. `toText` first sums preamble lines, headers and line texts, each plus the newline size, and reserves that total. Each line is then a single append.

For section copies I add `forEachPair`, which calls a visitor with views of each key and its value (quotes dropped) in file order. The snapshot function uses it twice: once to total the size, once to fill a string reserved to that size. It also no longer pairs up keys and values from two separately built vectors.

A test should round-trip a file with pairs, comments, blank lines, CRLF endings, a BOM and a value with surrounding whitespace, and confirm byte-identical output. It should overwrite an existing value with a shorter one and a longer one, add a new key after trailing comments, and check that a repeated key in two same-named sections is visited in file order by `forEachPair`. It should also confirm that reading an empty file and a missing file both leave the object empty.